The application object's guard is created whenever VeskInstance::shared() is first called, so it can end up owned by the wrong address space rather than the one that runs the program. Also, at program exit the application object's parameters may try to leave a registry that has already been destroyed. Both need fixing so startup and shutdown stay reliable.

Today VeskInstance holds its SharedLocalMutex by value, so the mutex is built inside create() the first time anyone calls shared(). Whoever touches the singleton first decides where the guard's kernel object lives. I want the guard made by the first install() instead. That call runs on the initial task before any screen exists, so the guard ends up in the kernel of the program's own address space. I hold it in a unique_ptr and create it lazily without locking. That is acceptable only because install is documented as initial-task work done before any screen calls use(). If the guard cannot be made, install throws std::runtime_error, and the header comment has to say so. use() and destroy() must treat a missing guard as "nothing was ever installed": use returns false and destroy does nothing. When install replaces an earlier object, it now deletes that object under the guard, the same way destroy() does. I should check that no Vesk destructor calls back into use().

Shutdown has a separate problem. Deleting the application object removes its parameters from the UpdatableRegistry, and the VeskInstance exit-time destructor can do that deletion last of all. Calling UpdatableRegistry::instance() at the start of create() constructs the registry first, so it is destroyed after the instance. Tests should check that use() and destroy() before any install are harmless, and that install followed by use works.